The report fragments for conversions and approvals are about to be limited to the report period instead of scanning every event. The report tests compare each kind against the plain statements, but the shaped data has no rows where such a limit could change the result. Some of the missing cases: an estimate whose first issue lies long before the period, issues with an offset right at the period's edge, and two revisions issued at the same instant. The fixture needs these cases so any drift in the report rows is caught.

The ShapedReports fixture already adds awkward rows, such as an issued revision approved with no decision. Its conversions cohort takes the first well-formed issue of each estimate, ordered by instant and then by sequence. Approvals take the latest decision of a revision. The comparison only protects the optimisation if the data holds cases where a period-bounded aggregate and an unbounded one would disagree. The catalogue's first-issue set will now rank only events of estimates issued at least once in the period. So an estimate issued in the period that also has a valid issue from 2016 must drop out of the cohort, because its first issue lies outside. If the bound were applied to the events and not to the estimates, it would wrongly stay in.

I add four groups of rows. First, I copy decisions with a decided date in 2016 and a recorded_at one day after the original's, so the latest decision by record time falls outside the period. Second, I give four issued estimates a 2016 issue. Third, I add offset timestamps one millisecond before and exactly at 2025-03-02 00:00 at -03:00. That is probably the period's first local midnight, and it tests the boundary after conversion to UTC text. Fourth, a next revision is issued at the exact created_at of an earlier issue, so the instant ties and the lower sequence has to win. This matters because the new code builds its key from UTC text plus a zero-padded sequence.

I select with ORDER BY sequence and LIMIT, so the rows stay deterministic. The existing equality tests against the plain statements then pin the behaviour, and no new assertion is needed.